When the desk locks, only the document windows the program already keeps track of are hidden. Anything else over the program's windows stays on screen: a page's modal prompt, a print or file dialog, or an open menu such as the scan menu or a context menu. People can still see and use these behind the lock. Locking should take every such dialog off the screen and close any open menu as if Escape had been pressed. Unlocking should bring the dialogs back exactly as they were.

LockHiddenWindows keeps a list of windows that callers register through add(), such as the PDF viewers. setLocked hides those entries when locking and presents them again when unlocking. Nothing else on screen is handled. GTK dialogs and menu popups are toplevels of their own, so hiding their owner leaves them showing. They also come from many places, including WebKit prompts, print and file choosers and our own menus, so registering each one through add() is not practical.

When locking, I want to walk gtk_window_list_toplevels() and skip anything that is invisible or already known. That way a dialog that was closed earlier is not brought back later, and a registered window is not handled twice. Popup windows holding a GtkMenu get gtk_menu_shell_cancel rather than being hidden, because a hidden menu would keep its grab and later come back stale, while cancelling runs the normal dismissal path. A scan request then ends as "cancelled". Other popups are left alone. Of the remaining toplevels, only those that are transient for some window count as dialogs. Standalone toplevels without a transient parent are skipped, probably because the program's own windows need their own handling. Each dialog gets a weak ref, so a dialog destroyed while hidden drops out through onDestroyed, and an entry marked as a dialog so it can be told apart from registered windows. The duplicate check in add() moves into a known() helper, since both paths need it.

On unlock the usual loop presents every entry, dialogs included. After that the dialog entries are weak-unref'd and erased, so they do not stay registered after the lock ends. AppDelegate wiring changes alongside this, with scan replies held until unlock. A test should show a modal dialog over a shown window and a closed dialog, then lock and unlock. It should pin down that the open dialog is hidden while locked and visible afterwards, and that the closed dialog stays hidden throughout.